When a new folder is being bound and the mail client quits while its settings dialog is still open, the settings file is already written, so the folder looks bound. Its folder properties and sorting rule are never made. The next confirmed settings dialog should finish the binding.

Right now ReloadScriptDialog opens the folder's settings file under CurrentFolder, replaces the DIALOG section, and writes the file. This happens as soon as a script is chosen in LIB, before the dialog is confirmed. If the host ends at that point, the folder has a settings file. TBBS then treats it as not new the next time, and the set-up that creates the mail client's folder properties and sorting rule is never run for it. The fix is to record a persistent mark in that same file at the moment it is first written. A flag that lives only in memory would not survive the host ending. Since the problem is an interrupted first binding, only a folder that was new when the dialog opened should get the mark.

ShowValues already receives the TBBS. I will keep settings.IsNew in a new member, Unbound, and when it is set, call MarkBindingUnfinished(doc) before doc.UpdateFile(). The mark goes in the Qarn section so that it travels with the file. The set-up code clears it with ClearBindingUnfinished once the sorting rule is made. The properties path still has to be checked so that a marked file triggers set-up on OK even though IsNew is false. The test should pin down four things. A cancel leaves the mark in place and runs no set-up. An OK runs set-up exactly once, and the mark is still there during that set-up. After the mark is cleared, a further OK does not set up again. Once the mark is cleared from a file whose Qarn section held nothing else, no Qarn section is left in the file.